The batch run converts the task list strictly one encoder at a time, so a long list takes as long as the sum of its conversions even on a machine with many cores that sit idle. Users want to be able to let several encoders work side by side. Tasks should still start in list order, each one as soon as an encoder is free. Two tasks of the same run must never write to the same output file, whatever the overwrite choice. Stop, failures and skipped tasks should behave as they do today, and the window must stay responsive. The progress bars and memo should keep giving a sensible picture while several encoders run.

Today BatchRun keeps all per-task state as members: m_taskSecs, m_positionSecs, m_chunkCount, m_latestChunk, m_evaluated, m_writeFailed, m_currentId, m_currentOutput and m_outputBefore. It drives a single m_encoder. RunBatch calls runTask for each row. runTask starts the encoder and spins a local event loop until its output ends, then endTask, takeOutput, showOutput, discardOutput and forgetOutput all act on "the" current task. That design cannot hold two conversions at once, because every piece of task state would collide. So the need is structural. Before there can be any concurrency, the per-task state has to become per-encoder state.

I gather that state into a Slot struct: an encoder pointer, an owned EncoderProcess for every slot but the first, the task row (-1 while free), the id, seconds, chunk bookkeeping, the write-failed flag, the output path and its OutputState from before the start. OutputState moves up so Slot can hold it. The first slot keeps driving the encoder handed in, so the single-job path stays on the same object. The helpers that touch task state (endTask, takeOutput, showOutput, discardOutput, forgetOutput) take a Slot& instead of reading members. m_slots, a vector of unique_ptr so the slots keep stable addresses, is built by makeSlots at the start of each run.

I split runTask into beginTask, which either starts the encoder and returns a new Started end or returns how the task ended without one, and finishTask for after the output ends. With m_jobs at 1, runTask is just begin, wait and finish on the first slot, so the one-at-a-time behaviour keeps its shape. The RunBatch switch needs a case for Started so it stays exhaustive. With more jobs, runSideBySide fills free slots in list order. It waits for intake-added tasks only when no encoder is busy, so an idle wait never stalls running encoders. It loops again when skipped tasks free slots at once. I considered threads, but each encoder is already its own process and everything else lives on the GUI thread, so one event loop that waits for any slot is simpler and keeps Stop working.

That wait needs a wake-up source shared by all the encoders. EncoderProcess therefore gains an activity signal, emitted when drain hands output to the sink and when the process finishes. It also gains hasNews(), so waitForAnySlot can return at once instead of missing news that arrived before it began to wait. The destructor has to terminate every slot's encoder, not only m_encoder.

Edge cases matter here. A start failure in one slot ends the run, so abandonOtherSlots ends the other encoders and marks their tasks "Stop". A Stop from beginTask before a task's turn halts the filling. Output names are picked before each encoder starts and recorded in m_claimedOutputs. Even with overwrite allowed, two running tasks must not target one file. The bars and memo follow whichever encoder wrote last, and currentTask() exposes which row that is, so the window can label it. m_doneSecs and the counts stay per run. The destructor and the output-discard path still need a look once the slots own their output paths.

Tests should pin these down. The task order must stay the list order. Distinct output paths must hold when two tasks would map to the same name. Stop with several encoders must leave no process running, and each task's unfinished output must be removed. A start failure must end the others as "Stop". Tasks added by intake mid-run must still be converted. jobs() must clamp values below 1 to 1.